When a receiver looks late or loses pictures, we cannot tell today whether the fault lies with the device, the network, or our own receive path falling behind. Over UDP, datagrams the kernel drops because the socket's receive buffer is full are invisible to us. Over TCP, we have no sign of how much data sits unread in the connections' receive queues. We want both exposed as cumulative figures per session, readable from any thread. Then a slow reader can be told apart from a slow or lossy device before anyone tunes buffers or blames the camera.

The UDP transmitter already sizes the RTP socket's receive buffer and reads it back with getsockopt, keeping what was granted. After that, ReadAll loops on recvmsg into the arena and learns nothing about datagrams that never reached it. The TCP transmitter's ReadFrom recvs with MSG_DONTWAIT up to kMaxReadsPerPass times per pass and deframes the bytes. Neither path says whether the socket was overflowing or piling up while the thread did other work, so loss caused by our own slowness looks like the device's fault.

For UDP, Linux can report this with every datagram. I will enable SO_RXQ_OVFL and give recvmsg a control buffer sized CMSG_SPACE(sizeof(uint32_t)), aligned for cmsghdr. I will then walk the cmsgs for SOL_SOCKET/SO_RXQ_OVFL and memcpy the count out, since CMSG_DATA is not guaranteed to be aligned. The value is the socket's cumulative drop count when that datagram arrived. So I store it into kernelDrops_ and do not add to it. Drops only show up with the next datagram that gets in, and the header comment has to say so. The option belongs only on the RTP socket. Create handles both sockets, and only the RTP one is given a granted out-pointer, so that pointer being non-null is the hook. This is a little indirect, and a comment there will say it. The counter is an atomic read with relaxed order, because it is a lone statistic. Over TCP, GetUdpKernelDrops returns 0, which fits the session-level method that passes it on.

For TCP there is no drop count; the kernel applies back-pressure instead. The useful signal is how many bytes sit in the queue when poll says the socket is readable, which FIONREAD gives before we read. One read drains most of the queue, so sampling afterwards would show nearly nothing, and sampling on every call would be wasteful and weighted toward busy connections. I will sample at most once per kBacklogSampleEvery per connection, tracked by a lastSample time point in Connection. It starts at the epoch, so the first read is always sampled. I keep the sample count, the sum, and the largest sample in atomics. The largest uses a load followed by a store, not a CAS. That is acceptable only because ReadFrom runs on the single poll thread. The samples counter is bumped last with release, and ReceiveBacklog loads it first with acquire, so a reader gets a reasonably consistent snapshot. It is not fully atomic across the three values, and it does not need to be. Negative or failed ioctl results are skipped.

Elsewhere, the header needs the Backlog struct, the constant, the accessors, and the new members. sys/ioctl.h must be included. The session exposes both figures together as ReceiveQueueFigures. Alongside this, frame timing moves to the packet's arrival, so a slow callback shows up as wait time and not as lateness from the device.

A test should reproduce a slow receive thread. A callback sleeps per frame while a burst of UDP frames arrives. The test then checks that the frames' arrival times span far less than the wall time taken, and that the longest wait covers the queue behind it. A forced UDP overflow with a tiny buffer would be worth pinning in a test too, to show KernelDrops rising. That depends on the platform, though.